The fuzz harness sources don't follow the project's formatting conventions. The simulation_loading and startup_defaults includes sit out of alphabetical order among the other project headers, and one line in the load harness is too long. The sources should pass the formatter cleanly so formatting checks stop flagging them.

The load fuzzer lists its project headers mostly in alphabetical order. The two animation headers, simulation_loading.h and startup_defaults.h, sit after the plot headers instead of with animation_commands.h and view_steps.h. The three-body data fuzzer has the same misplacement. In the load fuzzer, the line that sets up the `rows` view with the ternary on `split == std::string_view::npos` is probably over the column limit.

I'm moving the two animation includes into their sorted spot in both harnesses and wrapping the `rows` declaration after the `=`. This is purely cosmetic. The split on "\n@@\n", the substr(split + 4) offset and the empty view when no separator exists all stay the same. I'm keeping the ternary rather than restructuring it, because behaviour must not change. No new test is needed. The harnesses should still build, and the formatter should report nothing on them.